The random-string test that compares our JSON text output with nlohmann builds its byte alphabet with a hard-coded length that doesn't match the literal. It reads past the literal's end and may pull in arbitrary bytes. The alphabet should be exactly the intended bytes.

In AgreesWithNlohmannOnRandomStrings the alphabet is built as std::string(literal, 20). By my count the literal holds 18 bytes: the quote, the backslash, \n, \r, \t, \x01, \x1F, \x20, \x7F, space, a, Z, ~ and the five UTF-8 bytes. The constructor therefore copies the terminating NUL and one more byte from beyond the array. That is undefined behaviour. It also quietly adds a NUL and an unpredictable byte to the random strings, so the comparison is not testing what the comment says.

I could change 20 to 18, but that count would go stale the next time someone edits the escapes. Instead I'll keep the literal in a static constexpr char array and pass sizeof minus 1 as the length, so the count always follows the text. I'm keeping the explicit length rather than relying on strlen, so that a deliberate \x00 added later would still be included. A sanitizer run of the test should now come up clean. A quick check that alphabet.size() equals the literal's length would also pin this down.